There are two ways to delete duplicate copies: a per-copy entry point and the duplicates page's plan. They check differently before deleting. I want one way: deleting duplicates should always go through the plan, with its group-by-group check, so any caller gets the same protection against files that changed after the search.

Right now deleteDuplicateCopies takes a list of FoundCopy entries (node, stamp, and an optional list of kept copies). It builds nodes and contents, then adds a check that, on the deleting thread, calls keptCopyStays for each copy's keeps, keyed by the copy's path. Finally it hands everything to deleteFiles. deleteDuplicatePlan covers the same ground and more: its checkPlan reads every copy of a group before the first one goes, and refuses the whole group if something has changed. Keeping both means two checking rules for one page. So I'll remove deleteDuplicateCopies and the FoundCopy struct rather than try to make them match the plan.

In the header, the plan's comment must now take on the per-copy content check and the kept-copy-still-found rule, and the private deleteFiles comment should name deleteDuplicatePlan. Callers probably need a look too. The swapped-in-item test must build a plan: each file of the group with its stamp, the item ticked, the first file kept. It should then expect the copyChanged refusal text, not the generic "changed" alert.